A PDF can carry many time-stamps, each covering a slightly different byte range list. The report builder digests every distinct range list once, and nothing limits how much hashing a single document can cause. A file of about 1 MB with a few hundred document time-stamps can therefore force hundreds of megabytes of hashing. The work should be capped and scale with the document's size, with a generous floor so that ordinary files are unaffected. Time-stamps beyond the cap should be reported as "not checked" with a clear reason, and should not simply disappear or stall the report.

Today `Reporter` keeps a cache keyed by algorithm and range list. `CompareImprint` calls `DigestRanges` on every cache miss. The cache only helps when range lists repeat. A crafted document whose `/ByteRange` values each differ by one byte misses the cache every time, and each miss rehashes close to the whole file. The only existing bound is `kMaxTimeStamps` in `BuildReport`, and it caps the count of time-stamps, not the bytes hashed. The total cost is therefore roughly the count times the file size.

I'll give the `Reporter` a byte budget that it decrements on each cache miss. To do that it needs the document size, so the constructor and its one call in `BuildReport` change. The budget is eight times the size, with a floor of 256 MiB so that small documents with a handful of signatures are never affected. Before digesting, I sum the range lengths as uint64_t so the sum cannot overflow. If that sum exceeds the remaining budget, the time-stamp's imprint is set to `Verdict::kNotChecked` with a "too many digests" problem and the function returns without caching anything. Cache hits cost nothing against the budget, because repeated range lists are already cheap. Another option is to lower the time-stamp count limit, but that cuts off legitimate documents and doesn't track bytes. A per-range size limit would also miss the many-distinct-lists case. After a refusal, later requests with smaller ranges may still fit, which is acceptable.

The test should build about 300 document time-stamps over a 1 MB padding, each with a distinct range. It should check that every report is either a failed imprint or not checked with the "too many digests" text, that well over 100 are actually checked under the floor, and that at least one is skipped.